Animated pictures use far more memory than they should, because every frame is held whole, each followed by two delay bytes. Hold an animated picture more compactly, as its first frame plus what changes in each later frame, while the preview still plays every frame correctly.

Today the preview finds frame k at a fixed offset: FramePixelOffset multiplies k by the frame size plus the two delay bytes, and PlacePreview hands that offset out. Once the loader keeps only the first frame and the change of each later one, no such offset exists, so the preview needs a whole frame built somewhere. Rebuilding from frame 0 on every tick would waste work, and expanding every frame on load would bring the memory cost back. So I keep one composed frame in GameState, along with the index it holds. Each tick it moves forward from that frame, and it starts again from the first frame when the index goes back, as when the animation loops.

The cached frame also has to reset when its size no longer matches the picture or the pixel block is too short. A damaged change should clear it and mark the index -1. PlacePreview then takes a pointer and gives nothing while the held index differs from timing.frameIndex. The GameState comment on pixels has to describe the new layout. I still need to check whether loading a new picture resets the cache. Tests should show that a composed frame k matches the expected frame, that wrapping back to 0 works, and that a damaged change gives no preview.